The C++ sources do not follow one consistent layout. Some short functions and switch cases are spread over several lines while similar ones elsewhere sit on one line. Some long expressions run past the column limit, and others are wrapped by hand in different ways. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want this file, and the others touched alongside it, brought to the project's agreed formatting style. Behaviour, messages and error text must stay exactly as they are.

In this file, `IsTokenChar` is a one-expression function split across three lines. The `switch` in `Cause` puts each `case` label and its `return` on separate lines. In `Do`, the assignment of `reply.err` built from `OpName`, `Quote(req.url)` and `Cause(...)` runs past the column limit on a single line. None of this affects behaviour, but it doesn't match what the formatter produces. The other files being touched show the same pattern: short case labels collapse onto one line, long calls wrap after `=` or at an argument boundary, and hand-aligned trailing comments get realigned.

I would rather run the formatter over every file than touch up these spots by hand. Hand edits would drift again, and a tool-driven pass leaves later diffs clean. That also means I accept its choices even where they look slightly odd, such as breaking `reply.err =` onto its own line, or putting multi-line `requires` bodies elsewhere. Adjusting them manually would only reintroduce inconsistency.

The thing to guard against is any semantic change hiding in the whitespace. In `Cause`, each collapsed case must keep its own `return` with no accidental fall-through, and `default` must still return `detail`. String literals, such as the token character set in `IsTokenChar`, "dial tcp: lookup ", "EOF" and "unexpected EOF", must be byte-identical. No new tests are needed. The existing tests that check error strings from `Do` and `Cause` should pass unchanged, and that is what confirms this is purely a formatting pass.